The Session fields that hold the logged-in user, the working month and year, and similar data have Indonesian names such as userAktif, bulanAktif and tahunAktif. Across the codebase they should be renamed to clear English names. The benchmark helpers that fill in a Session must follow, or they stop compiling.

This file has two timing helpers, itemInfoSeconds and dashboardMs. Each builds a Session, sets the user to "SA", sets a zero-padded two-digit month and sets a year, then wraps it in an Env and opens inquiry::TFrInfo or dashboard::TFrDashboard. The Session members are being renamed: userAktif becomes userName, bulanAktif becomes workingMonth, tahunAktif becomes workingYear. Elsewhere, tglAwalPeriode becomes periodStart and koneksi becomes firmTexts. These helpers only assign the first three, so only those need updating here. Routine names like IsiNol→zeroPad and AmbilNomor→nextNumber are being renamed too, but this file probably doesn't call them. I'll still grep to make sure.

The values don't change: "SA", the padded month, and "2007" or the passed year stay as they are. This is a pure rename. It needs no new test, only a clean build and the same timings. I'm not adding compatibility aliases on Session, because every caller, tests included, is being updated at the same time.